Right now every string goes into the archive as UTF-8 bytes in the 8-bit form. To Windows, that form means code-page text, so any accented or non-Latin title, artist or album name shows up as mojibake on Windows. Only pure ASCII means the same in both readings. Strings should be written so they read back intact in every script and in both places. Text that is already ASCII should keep its current compact encoding.

Today `WriteString` turns the string into UTF-8, writes a length prefix of that byte count, and copies the bytes out. The prefix is one byte below 0xFF, then 0xFF plus a word, then 0xFF, 0xFFFF plus a dword. The reader already takes the 16-bit form: 0xFF, the word 0xFFFE, a second prefix, then UTF-16LE units. It also falls back from UTF-8 to Windows-1252 for older 8-bit files. So the fault is only on the writing side. Any byte above 0x7F in the 8-bit form gets read as code-page text on Windows. I could encode as Windows-1252 when that works, but that still fails on Cyrillic, CJK and the other scripts. The simpler rule is to keep ASCII in the 8-bit form and put everything else in the 16-bit form, which holds every script.

I'll pull the prefix logic out into a private `WriteStringLength` so both forms share it, and declare it in the header. In the 16-bit form the second prefix counts UTF-16 code units, not characters. A surrogate pair therefore counts as two. The word form must still stop at 0xFFFD, since 0xFFFE is the marker. Control characters below 0x80, 0x7F included, stay ASCII. The tests need to pin down the prefixes at the boundaries of 254, 255, 65533, 65534 and 70000 units, a surrogate pair, the ASCII bytes written as-is, and a read of each back to the same text. Project files that are read and written again should show the same switch.